When the Korvane management tool is not installed, vornup exits with code 4. Standard error shows roughly where it looked, but the report is unordered and not pinned down. It should show the full registry locations it tried first: HKEY_LOCAL_MACHINE paths on Windows, the registry root on POSIX. Each location gets its status, then the status line. A user reading one console should see an exact, ordered account of where the tool was sought.

Today the end-to-end harness keeps standard output and standard error apart in RunResult, as console and errors. The not-installed test checks the console exactly for the error line plus closing lines. It only searches errors for a relative key path like "SOFTWARE\Korvane\Quenmar\QuenmarDir: not set". That leaves both the order and the full path unchecked. The harness now merges both streams into console and drops errors. So this test has to state the whole interleaved output, and the exact comparison is the better pin.

The expected text is a header, "vornup: the management tool was looked for in:". Then comes one indented line per key, in the order Quenmar then Drumlin, each ending ": not set". Then come the error line for code 4 and kClosingLines. On POSIX the backslashes become slashes and registryRootPath() is prefixed, so the harness has to expose that accessor. On Windows the key is prefixed with HKEY_LOCAL_MACHINE. Other tests that read errors probably move to console as well. The check that the temp directory stays empty remains.